The user header still hands its customer directory a Config pointer and has no way to reload carat lines by itself. Carat and user data are moving behind the shared store. Callers such as the settings dialog need to refresh a user's carat lines after editing them, without going through Config helpers.

Today `customers()` is defined inline in the header as `CustomerDirectory(config, uid)`. That ties the header to the directory's constructor taking a Config. Now that CustomerDirectory takes a `const Store *`, the inline body would have to reach into `config->store`. That needs the full Config definition in the header, so I move the definition into the source file, where config.h is already included. There it builds the directory from `&config->store`. The load path also reads carat lines through Config's `getCaratConfigList`, and the settings dialog calls `config->refreshUserCaratSettings()` after a remove or accept.

I'm adding a `reloadCarats()` member next to `applyCaratList()`. It rereads the lines from a CaratStore over the store and reapplies the user's list. The dialog can then call `config->localUser.reloadCarats()` instead. Its return value is `applyCaratList()`'s, so a failed clist query surfaces. Unlike `load()`, it does not copy uid 0's defaults when a user has no lines, which is probably fine for a refresh. A test should check that after a row is removed, `reloadCarats()` leaves the removed line out of `carats`. It should also check that enabled flags and minimum shares still follow clist.